The animation code (the Animation namespace, Model, PrimitiveDraw and related declarations) sits at global scope today. It should live in the project's own quillbarrow namespace so it cannot clash with other libraries. Comment and line formatting should also be brought to one consistent style.

This header declares Sampler, the Interpolation and ChannelPath enums, and the animation class in namespace Animation, which is directly in the global namespace. The model header and the other animation headers and sources do the same. Global names like Animation, Model or Texture are likely to collide with other libraries, though not with the glTF loader, which keeps its Model, Animation and Node in namespace tinygltf. The simplest fix is to wrap each file's existing content in an outer namespace quillbarrow and leave Animation as a nested namespace. That keeps every qualified use like Animation::Skeleton working inside the project. I prefer this to renaming Animation itself.

The forward declarations of Model, Texture and ModelFiles have to move inside the same outer namespace as their definitions. If they don't, lookup breaks. While I'm in here I'm also normalizing the closing-brace comments to two spaces and realigning the trailing comments on Sampler's members. Callers outside these files probably need qualifying or a using-declaration, and I still need to check them. A build of everything that includes these headers is the real test.